Both WPS add-in entries, the presentation program ("wpp") and the writer ("wps"), are registered at the same address on the service's port. Once loaded, the add-in cannot tell which program it is running in. Each program should load the add-in from an address of its own, so the add-in can learn its host from where it was loaded. The registration tests' expected list contents need to follow that: per-program URLs in both jsplugins.xml and publish.xml.

Today `addin_url(port)` builds a single URL ending in /wpsbridge/addin/. `build_list` writes it into both the wpp and the wps entries, and `list_registers` compares both entries against it. I am making the URL depend on the type, so each program points at /wpsbridge/addin/wpp/ or /wpsbridge/addin/wps/. I considered a query string or a separate per-program page. I rejected both because a folder prefix keeps the same files at both addresses, and the add-in can read its program from its own location. This pairs with the bridge work that stops a second window of a program from swapping the instance on every poll: the add-in needs to know reliably where it runs.

In this test file, `ENTRIES_53735` and the expected text in PublishListMarksItsEntriesForDevelopmentLoading change to the per-type URLs. The `enable="enable_dev"` marking and the foreign "other" entry stay as they are. `list_registers` must still accept port 53735 and reject 53736. With per-type comparison, a list that still carries the old shared URL no longer counts as registered. That is probably what triggers the rewrite for existing installs, and it is worth checking that a test covers it.

Outside this file, `handle_addin_file` has to strip a leading "wpp/" or "wps/" before normalising, so the same index.html is served at both addresses. Other prefixes such as "et/" should still 404, and "wpp/../../x" must not escape the folder. The bridge route tests should pin those cases down. The install log line also needs to be updated to show both program paths.